Several benchmark programs each carry their own copy of the same timing code: run the work N times, time each run, take the median. The copies already differ slightly, and one X11 helper has its own median routine. The benchmarks should share one median-timing routine so they measure the same way and stay in step when it changes.

In this benchmark, `medianMs` runs the work once untimed to warm caches. It then runs it `runs` more times with a `QElapsedTimer` each time, converts nanoseconds to milliseconds, and uses `std::nth_element` to pick the element at `runs / 2`. The preference benchmark's `medianUs` repeats that loop in microseconds, without the warm-up run. The capture benchmark defines its own `medianMs` with an extra CPU-time out-parameter. The X11 helper header has an inline `median` over a `QList<double>` that averages the two middle values when the count is even. I want one shared `medianMs(runs, work)` in a common timing header that every benchmark includes.

Here I keep the warm-up behaviour, because pixelate and render are measured warm. I rename the local wrapper to `warmMedianMs`: it calls the work once and then delegates to the shared `medianMs`. The call sites for pixelate (300 runs) and render (40 runs) move to `warmMedianMs`. Keeping the local name `medianMs` would clash with the shared one. In the capture benchmark, the CPU-tracking variant becomes `medianWallMs` for the same reason. `medianUs` turns into a thin conversion, `medianMs * 1e3`. The X11 helper's `median` goes away, so its callers need a look, and probably use the shared header instead. The old median picks the upper middle for even counts, while the helper averages the two middle values. Whichever rule the shared routine uses, even-count results may shift slightly. A quick check should confirm that each benchmark still builds and prints comparable medians.